The menu-sync test currently checks a toggle against a loose menu bar built inside a throwaway widget. That does not prove the bar a real window shows stays in step with the main one. The test should open the Yes/Cancel window and check that the same View menu item there mirrors the main window's state both ways.

Today the test triggers the main window's action, then builds a standalone MenuBar1Class under a local QWidget holder and asks it for the item through Item(). That only shows a fresh bar picks up the current state when it is built. It does not show that a bar belonging to an actually opened window follows later toggles. The realistic case is the Yes/Cancel window, which shows a bar of its own. So I open it with MyYesWindow() and search its MenuBar1 actions for the "ViewMenu" entry, then its submenu for an action whose objectName equals item. Looking the action up through the window's own bar, not through a helper on a separate bar, means the test checks what the user would click.

I hold the window in a QPointer so a window that closes or deletes itself leaves no dangling pointer. Deleting a null pointer at the end is harmless. The new QVERIFY that other is found and is not main matters. A missing object name should fail clearly instead of crashing on null. A shared action would make the sync test pass trivially. I still need to confirm the View menu and its items really carry these object names. Then the test checks the state matches after opening, after triggering either copy, and when the flag returns to start.